The kv49 form tests are getting hard to read. Several tests set up the same second open invoice for supplier NORTH, B2, by inserting a long cap row. The only thing that changes from test to test is the amount. Several tests also click into a lines-grid cell with the same two-line mouse click and settle. Because this boilerplate hides what each test is really checking, a reader has to scan past it to find the point. I want these tests to say what they do in one line each, with the same behaviour and the same coverage as before.

In the kv49 form test fixture today, four tests each insert the same cap row by hand: supplier NORTH, invoice B2, ref 2, dated 2026-03-02, type 1, due 2026-04-02. Two of them use an amount of 40.00 and two use 400.00. Spread over three lines of initializer list, that row takes up more room than the setup it stands for. Separately, several tests click into a lines-grid cell by fetching the grid, taking the visual rect of the cell from lineCell and mouse-clicking its centre on the viewport, and then calling kit::test::settle. That happens in EnterUpAndDownStayInsideTheLinesGrid, DownOnTheLastLineAddsALine, InsertInTheGridOpensANewLinesInvoice…, and inside the typeIn lambda of AChequeBelowZeroIsChangedSoThatTheRunTakesIt.

I plan two helpers, one for each pattern. For the invoice I add a protected fixture method that takes the amount as a string and passes it to money(). Only the amount changes between tests, so it is the only parameter. It belongs on the fixture because insertRow and company() are fixture members. A free function would have to take the fixture's state as arguments, and I don't want that. I'll name it after what it means in the tests, NORTH's second open invoice B2, rather than after the table, so each test's setup reads as a fact about the books.

The cell click goes next to lineCell as a free function taking the form, the row and the field name. It fetches the grid itself through linesGrid, so callers no longer need a local grid just for the click. In the cheque test, grid was used only inside typeIn for the click, so that local becomes unused and I drop it. In the other tests the grid is still read for currentIndex and rowCount, so those locals stay. The helper has to keep the settle call after the click. The assertions that follow, on currentIndex and focus, depend on the event loop having processed the click, and leaving settle out would make them flaky.

On edge cases: lineCell already records ADD_FAILURE and returns an invalid index when the field is not a column. The helper inherits that, and clicking the centre of an empty rect keeps exactly the behaviour the inline code had. I considered giving the invoice helper defaults for date, ref or supplier. No test needs a different value, and extra knobs would only make the call sites longer, so amount stays the only parameter.

Other changes land alongside this one. db::TableInfo no longer takes the trailing false argument, so the ledger and balance tests construct it with five fields. The cheque-list writer now puts the bank on distribution line 1 and the expenses from line 2 onward. Neither affects these form tests, but the suite has to build and pass with them together.

No new test is needed, because this is a refactor of test code. What matters is that every converted test keeps its exact data: 40.00 where it was 40.00 and 400.00 where it was 400.00. Each click must still target the same row and field, with Apchqd_date and Apchqd_montant on row 0 and the typeIn arguments passed straight through. Then the existing assertions on row count, current cell and focus keep pinning down the same behaviour of the form.